The Add/Rename Custom Category and Add Custom Unit dialogs expose their mode as loose class constants (AddMode, RenameMode), and tests reach straight into the dialogs' widget members through casts. The mode should be a proper scoped enumeration, and tests should find controls by object name. That way the dialogs can keep their internals private without breaking callers or tests.

Today Tfrm_AddCustCat and Tfrm_AddCustUnit are built with AddMode or RenameMode, which read like unscoped class constants. The tests dynamic_cast the QDialog they receive and poke txt_Name, cmd_OK, txt_Val, cmb_Unit and cmd_Help directly, and they call cmd_OKClick. That ties every test to the dialogs' public members. I want the mode to be a scoped TMode with Add and Rename. Then every call site names Tfrm_AddCustCat::TMode::Add or ::Rename, and Tfrm_AddCustUnit::TMode::Add.

This file's WithDialog factory only needs its three constructor calls updated, including reflowing the Rename one. The same spelling change goes into Tfrm_CustCats::cmd_AddClick and cmd_ModifyClick and into the help test's dialog list. The custom category and unit tests switch to a Named<T>(dialog, "objectName") lookup. They click cmd_OK via click() or QTest::mouseClick instead of calling the slot. This relies on the widgets carrying those object names, which I still need to confirm in the dialog constructors. The tests should still show that whitespace-only names keep OK disabled, that duplicate or unusable names are refused, and that the base-unit state holds.